When the agent driver reports a warning during a SQL_REFRESH through SQLSetPos, the warning is lost. The refetch of the rowset can succeed with informational messages attached, but the application only sees SQL_SUCCESS, and the diagnostics are neither surfaced nor flagged. A refresh that succeeds with a warning should return SQL_SUCCESS_WITH_INFO, just as fetch and execute do when the agent warns. Otherwise applications silently miss truncation or similar notices.

Right now ReadRowsetAgain calls either the agent's absolute/relative fetch or ExtendedFetch. It then treats any status other than ST_OK as failure, and anything else as plain success. A warning status from the agent is either taken for an error or, if already normalised, never reported. StmtSetPos then returns whatever StmtRowsetToBindings yields. That return value knows nothing about the agent's warning, so SQL_REFRESH can never answer SQL_SUCCESS_WITH_INFO because of the agent.

Elsewhere the statement code already has StmtTakeWarning. It turns a warning status into ST_OK and reports that it did so. StmtExecute then upgrades SQL_SUCCESS to SQL_SUCCESS_WITH_INFO by hand. That same upgrade is now needed in execute, fetch-block, more-results and refresh, so I'll factor it into a small StmtWarned helper beside StmtTakeWarning and use it everywhere. For the refresh path, ReadRowsetAgain should call StmtTakeWarning right after the agent call and before the failure check. It passes the flag out through a new out-parameter, because its return type is a StatusCode that the caller already posts on error. StmtSetPos then wraps the binding result in StmtWarned. If the binding transfer already returns SQL_SUCCESS_WITH_INFO (truncation, say) or an error, that result is kept and not changed.

Note that warned must be initialised before the call. ReadRowsetAgain sets it only after the fetch branch, so any early return inside it should be checked. A test should make the agent return a warning on refetch and expect SQL_SUCCESS_WITH_INFO with the rows still refreshed. It should also make sure an agent error still gives SQL_ERROR and leaves the held rowset untouched.